The backup round-trip test checks the key counter in two fragile ways. It reads each table file's raw `PRAGMA user_version` through the shell, and it asks for the "next" auto-increment value. It should check what matters: after a restore from an archive, the firms table reports that 12 keys have been handed out. That should hold both through a full session and through a plain folder opened directly. Restoring in place should also not depend on the staging folder already existing.

The test has a local `contents` helper. It prefixes the whole dump with each table's output of `PRAGMA user_version` run through `TestCatalogue::shell`, so the comparison ties the test to one storage detail: where and how the counter sits in the file. The first restore is checked with `nextAutoIncrement(..., "FirmID") == 13`. That is an off-by-one view of the same fact, that 12 keys were issued. I want the test to speak about keys handed out. So I drop the helper and compare plain `TestCatalogue::contents` for the second restore. Then I assert the counter explicitly, `keysHandedOut == 12`, on the session for the first restore. For the second, `back`, I open it as a `FolderSession` and ask `TableFiles::keysHandedOut`. That checks the counter survives at the file level without going through `Session::open`, and it no longer matters how the counter is stored.

Reading the counter at that level probably needs a prepared statement, so the file-level code picks up `SqliteStatement.h`. In `replaceInPlace`, the staging path is only a name inside a `PrivateTempDir`. I create it with `mkpath` before `Backup::readInto` writes into it, and throw a `FileError` naming the path if that fails. The test should pin that both restores give equal row sums and contents, that the archive lists two FIRMS.DB rows, and that the counter reads 12 each time.